Each time a volume's search index is opened, the token positions are rebuilt from the index files, which is slow for large volumes. I want them kept on disk and reused on later opens. A cache that is stale, damaged or does not match should be ignored rather than trusted.

Today TokenPositions exists only in memory. It holds the word-to-position lists it was built from, answers MarkerFree queries, and reports its ByteSize, but nothing can persist it, so every open rebuilds it. I will give it a Save that writes the structure to a file atomically and returns false on failure, plus a static Load that returns nothing unless the file checks out. The cache needs an identity, so Save and Load take a key describing the source files. For that, IndexFiles now records the four paths it opened (hash table, word list, tokens, page lists) and exposes them through Paths, and it clears them on Close. The caller can derive the key from those paths and probably from their sizes and timestamps too. I still need to check where the key is built.

Matching the key is not enough protection. Load also takes the expected token and slot counts, and it validates every list: positions must ascend, stay inside the token stream, and word ids must fall inside the word table. A truncated or corrupted file then yields null instead of out-of-range reads. Writing atomically, with a temp file and a rename, keeps a crash from leaving a half-written cache. Tests should cover the round trip, and they should check that Load returns nothing for a wrong key, mismatched counts, a truncated file, a non-ascending list, an out-of-range position and a missing file.